Today each duplicate entry remembers only its row's place in the results list, so the duplicate deletion has to find the entry's file again by place alone. Each entry should also carry the row's key, so that deletion can find the right file even when places are no longer a reliable guide.

Today ReadCheckedResults records, beside each entry it reads, only the plain int row index in ReadResults::rows. FoundResultsRows and DuplicatesModel::setEntries pass that int through, with -1 meaning none. Deletion has to find the file again by that index, and an index probably stops being reliable once the results list is re-sorted or changed after the read. ScanResultsModel already gives each row a key, so I will record a small pair of place and key, defaulting to -1 and 0 as the empty case. I am keeping place beside the key rather than replacing it, because existing callers still use the place.

That type has to flow through ReadResults, FoundResultsRows, DuplicatesRow, setEntries, resultsRow(), and the timing code in FastFind. It gets a defaulted operator== so tests can compare it directly. In this test I pin down that the checked rows 0, 2 and 3 come back as their places each paired with results.key() of the same row. Whether the deletion code actually looks rows up by key still needs a look.